The capture run simulates a consultant using the Live call page, but it never tells the system that speech recognition should be kept warm while that page is open. That makes the measured calls and memory unrealistic. The speech setup should stay ready for English (en-US) while the page is open and be released when the consultant leaves, so memory readings reflect real use.

Right now runAll opens the Live call page, pauses for two seconds, applies the settings, and runs the planned turns. It then leaves the page, pauses again, and prints resident memory before quitting. Nothing in this flow signals that the page is active. So whatever the real app does to keep speech recognition loaded while Live call is on screen never happens here. The calls probably pay a cold start, and the "away from the page" memory figure never shows whether the speech resources are actually freed.

I'll ask SystemCapture to keep speech ready for "en-US" right at page entry, before the first pause, so warm-up overlaps the idle time. On exit I'll pass std::nullopt before the leave pause, so the later memory print shows the release. The SystemCapture side needs a matching keepSpeechReady that takes an optional locale, and that still needs a look. A check should confirm that memory drops after the reset.